When a large JPEG photo is opened and zoomed out, the viewer decodes it and then makes its first half-size zoom level in a separate pass. The half-size copy should be available as soon as decoding finishes, so zooming out a freshly opened photo does not stall on that extra pass.

Today ZoomedPicture::setSource clears m_levels and keeps the source (converted if its format is not fast). buildLevel then makes each level from the nearest level already built, so level 0 is always computed from m_source after loading. The JPEG decoder can write a halved picture as row pairs come out, so I want buildLevel to adopt that copy for level 0 when the level is still null. If the requested index is 1, it can return straight away. I accept the taken copy only if its size equals the source's width and height each shifted right by one and its format matches m_source's format. If either check fails, for example because the source was converted or the copy was never made, it falls through to the normal path.

setSource has to call dropHalvedPictureUnlessOf(source) so a stale halved copy from a previous photo does not linger or get attached to the wrong picture. The decoder side needs to produce and hand over the copy, and since the lines here do not show takeHalvedPicture's behaviour on a second take, that still needs a look. A test should check that a decode leaves a halved copy equal to what buildLevel would compute, across sampling modes, split decodes and takeovers.